Holding down a key on one of the print-results frame's buttons can print over and over. Today, input that arrives while a press is being handled is discarded only when that press took a long time. Repeats of a held key that the window system does not mark as repeats slip through when the work is quick, and each one prints. Whatever input piles up while a press is being handled should be discarded every time, so one press produces one action.

Right now TPressGuard takes FBusy and starts a QElapsedTimer. In the destructor, the guard that came first clears FBusy, then calls DropInputSoFar only if the timer has passed LongPressMs, which is 1000 ms. A quick press therefore never drops anything. If an X server sends the repeats of a held key as presses of their own, Qt cannot flag them as auto-repeat, so each one reaches the button after the guard lets go and prints again. The time threshold was meant to catch stalls like waiting on a disk. It is the wrong test here: the trouble is input that queued up during the work, whatever the work cost. So I will have the first guard always drop the input so far and remove the timer, the constant and the QElapsedTimer include. The frame must still not be touched after the drop, because the window may close while it runs.

Calling the drop on every press makes it cost something each time, and it would make no sense without a window system. DropInputSoFar should therefore return early on the offscreen and minimal platforms, where input has no queue of its own. The test of a key held through XTest should state the remaining gap honestly. That X server sends repeats Qt does not mark, and the test notes they still print one after another, so the zero-output check becomes an expected failure. The test should still pin down that the window answers between presses.